When the payment device ends a WebSocket session but never closes its TCP connection, the phone never notices that the session is over. This happens when the device sends a close frame, or when the phone drops the connection over a broken frame, and the device then keeps the socket open. It also happens when the device stops reading, so that the phone's reply to its close frame is stuck behind a request being written. The session stays "connected" indefinitely and pending requests hang until their own long time-outs. The session should end within the connection's time-out, reported as it would be had the device closed the connection.

Today the session runs on `websocket::stream<beast::tcp_stream>` with `idle_timeout` set to none and keep-alive pings off, so nothing on the stream times out once it is open. When a close frame arrives, Beast answers it from inside the pending read. It then runs its teardown: it reads until the peer ends the TCP connection, then closes. Only after that does `onRead` see `websocket::error::closed`, clear `open_` and emit `disconnected` with the close reason and code. The same teardown follows when Beast fails the connection over a protocol violation. In that case `onRead` gets the error and calls `emitFailure`. Beast puts no timer on that wait, so a device that keeps its socket open holds `onRead` back forever and the session never ends. The control callback currently ignores close frames entirely.

I don't want to fix this by turning `idle_timeout` back on or by putting a blanket expiry on the tcp_stream. Either would change how an open, quiet session behaves, and the limits are set to none deliberately. Beast lets a stream type supply its own `async_teardown`, found by argument-dependent lookup, so I'll derive a thin stream from `beast::tcp_stream` that carries a close time-out. Its teardown shuts down sending (server role only), sets `expires_after` to that time-out, and reads and discards until an error. It then treats eof and `beast::error::timeout` alike as success, and shuts down and closes the socket. Mapping the time-out to success matters: `onRead` then sees exactly what it would have seen had the device closed its side. A clean close still reports `peerDisconnected`, and a protocol violation still reports an error. The discard buffer lives in a `unique_ptr` so that moving the composed operation doesn't move the buffer out from under a pending read. I'll set the time-out from `limits.handshake_timeout`, so it follows the connection's own time-out rather than a separate setting.

That covers a device that keeps the socket open, but not one that stops reading. There, our answering close frame queues behind a write of ours that never completes, so teardown is never reached. For that case the control callback, on a close frame, will arm a one-shot `steady_timer` (created only once) with the same time-out. When it fires it ends the session directly.

Ending the session now has two triggers, so I'll move the disconnect into a single routine used by both `onRead` and the timer. It is guarded on `released_` and `!open_`, so whichever trigger comes second does nothing. `onRead` also returns early when `open_` is already false, since the timer may have ended the session before the read completes. That routine should call `shutdownSocket` instead of only resetting `pathMonitor_`, so that a stuck write is also released. I still need to check that `shutdownSocket` tears down the path monitor as the old code did. The timer's handler holds only a weak pointer and ignores cancellation, so a released client stays silent.

Other pieces have to move with this. The header comment's table of what gets reported needs a row for this case. The test device needs a way to keep its connection open after our close frame, since today it always closes.

The test should cover three cases, each with a short connect time-out. In the first, the device keeps the socket open after sending a close frame. In the second, it sends a reserved opcode. In the third, it stops reading while large requests fill the socket buffers and then sends a close frame. In each case the phone should report itself disconnected well within the wait. There should be exactly one disconnection event, of kind `peerDisconnected` for the close frames and `error` for the reserved opcode. A pending request with a long time-out should fail once, with the "Web socket has disconnected" message. Where the device is still reading, it should have received our part of the closing handshake.